When a list or figure can't be fetched, the app doesn't say so clearly. The stats screen shows "0" conversations while loading and after a failure, which reads like a quiet week. The only reason given is a raw debug string in the Retry button's tooltip. A snippet list that fails to load can look like an empty list. A refused delete is reported in its own spot beside the list. Failures should read "Couldn't load …: HTTP 503: busy", figures should show a dash rather than zero, and lists already shown should stay visible with the reason. Retry should recover.

Right now the stats model answers `conversations()` with "0" both before any figure arrives and after a load fails. The failure reason comes from `failureText`, which surfaces only as the Retry button's tooltip and accessible description. The text behind it is the debug form the stats cache records, along the lines of `http(status: 502, body: "gateway")`. That is fine in a log but meaningless to an operator. The snippet library has its own `deleteError`, shown beside the list. When a save fails, the library seems to reload its list anyway, which is why the test waits on `loading()` going false. I don't see a clear "couldn't load" state for the list itself, so a fetch that fails probably looks the same as having no snippets.

The root problem is that each screen invents its own way of reporting failure, and most of those ways are quiet or misleading. I want one vocabulary. The reason should be the API error's human description, for example "HTTP 503: busy". That reason gets a screen-specific prefix such as "Couldn't load stats: ", "Couldn't load snippets: " or "Couldn't load visitors: ". The stats cache should store `errorDescription()` for display but keep writing the debug description to the log, because the log line is for us and the stored error is for the operator. A missing figure should read "—" rather than "0", for conversations and for the resolution rate, so that a missing number never passes for a real one.

For snippet deletes, I'd rather not keep a per-model `deleteError`. The remove already goes through `AppState::removeSnippet`, so it can post "Snippet not deleted: " plus the reason to the app-wide notices. One exception: an unauthorized error shouldn't produce a notice, since the sign-out path probably deals with that. With the notice in place, `snippetNotDeleted` in UiTexts no longer needs to be invokable from QML, and it can go. The library instead gains a load `error()` and a `retry()`.

The library and the store should share one cache. After a successful save, the list for the project should be fetched exactly once, not once by the library and once by the store. After a failed save, nothing should reload: the form stays open with its text, and the library isn't loading. When the library switches to an agent whose list is cached, the cached rows should appear at once. If the refresh that follows fails, the rows stay and the error is set alongside them. If there's nothing cached and the load fails, the error is the whole story, `loading()` ends false, and Retry clears the error and fills the list.

The visitors screen follows the same pattern. If a refresh fails while rows are shown, a banner above them gives the reason, and the rows remain. If no rows are shown, the empty state carries the title and reason instead of a separate banner, so the reason is said once rather than twice.

The tests should pin down a few things. The stats test should check "—" before the first load and after a 503. It should check the full error string "Couldn't load stats: HTTP 503: busy", and that the cache now stores "HTTP 502: gateway" while the log line keeps the debug form. The snippet test should count GETs of the p2 list around a save. It should check that `loading()` is false right after a failed save with no wait. It should assert that the refused delete shows up in `state->notices()` starting with "Snippet not deleted: HTTP 500". It should fault the p3 list once and verify both the error text and that Retry recovers. Finally, it should return to p2 with a faulted refresh and confirm the four cached rows appear immediately and survive the error.